`kelvane fonts` and the font answer store disagree about what counts as a file of kept answers. The store only takes a regular file no larger than its size limit, but the command opens whatever sits at the path and parses it. So the listing can show answers the store would ignore, or try to read something that is not a regular file at all. The helper mode also keeps its own copy of the question-size limit, saves the remembered fonts by itself, and exits with a bare 2. The command should read, limit and exit exactly as the rest of the program does.

Today `runFontsCommand` opens `defaultFontAnswersFile()` with a plain `QFile`, reads up to `kMaxFontAnswersBytes + 1` bytes and hands them to `parseFontAnswers`. It never checks that the path is a regular file or what size the file is. The store has its own private `readAnswers`, which does check both. The two readers drift apart, and the command is the weaker one: pointed at a directory, a FIFO or an oversized file, it behaves differently from the store. The helper branch, `answerQuestions`, has similar duplication. It defines its own `kMaxQuestionBytes`, identical to one in the store's source, and it calls `saveRememberedFonts()` itself. It also takes the `out` stream only to flush it.

Rather than copy the store's checks into the command, I want one public reader, `readFontAnswers`, in the store's header. It opens the file with `openRegularFile` and rejects anything larger than `kMaxFontAnswersBytes`. The command and `startRememberedFonts`/`saveRememberedFonts` then all go through it. A file of exactly the limit is still accepted, because the test is a strict greater-than. The question limit also moves to the header as `kMaxFontQuestionBytes`, so the helper and `answerFontQuestions` share one number. While touching the store, the iterator juggling in `askHelper` reads more simply with `count` and `at`. `fontAnswering()` appears to have no remaining use, so it can go.

In the helper, I drop the explicit `saveRememberedFonts()` and the `out` parameter. The program probably saves remembered answers once any command finishes, so the extra call would only write the file twice. That needs a look in the main entry path before I rely on it. The bare `return 2` statements become `kExitCannotRun` from `cli/check_exit.h`. I should confirm that its value matches what scripts already see. The `QSet` include is unused and goes.

Tests should pin down a few behaviours. `kelvane fonts` on a directory or an oversized file at the answers path should report that no answers are kept. A file at exactly the limit should still be listed. The helper should answer only the first `kMaxFontQuestionBytes` of its input. Bad arguments and an unremovable file with `--forget` should exit with `kExitCannotRun`.